The trailing comments on the member declarations in HilbertConvolver do not line up. The longer kernelSpectrum_ line pushes its comment one column further right than those on signal_ and spectrum_. The comments should sit in one aligned column so the block reads cleanly and matches the project's formatting.

The private members of HilbertConvolver carry trailing comments that describe each buffer's size and contents. Those on signal_ and spectrum_ start one column earlier than the one on kernelSpectrum_, because their padding falls one space short of the longer kernelSpectrum_ declaration. This is only a whitespace mismatch, probably left over from when kernelSpectrum_ was added or renamed. I will pad signal_ and spectrum_ by one space so all three comments begin in the same column. I prefer that over shortening the spacing on kernelSpectrum_, since that line already has the minimum gap the formatter would want.

The comment text stays exactly as it is, including the L/2 + 1 sizes and the 1/(L·3.141592) scaling note. No declarations, types or initializers change, so behaviour is untouched. No test is needed beyond the code still building. A formatter check, if the project runs one, should pass cleanly on this block afterwards.